When the language is switched from the options dialog, parts of that dialog stay in English. The colour boxes list "Black", "Maroon", "Teal" and so on, plus "Custom" for unlisted colours, and the "Amendment" word in the preview does not follow the switch either. The language box also lists every configured language, even those whose language file is not installed, so a user can pick a language that cannot load. After a switch, everything in the dialog should read in the chosen language, and only installed languages should be offered.

Today `TFrmConfig::colourBox` builds each colour combo from a function-local static table of English names and RGB values. It adds each entry with `QLatin1String(c.name)` as its text and `ColorToConfig` of the colour as its data. `selectValue` appends an entry labelled with the literal "Custom" when the configured value is not in the box. Nothing touches these texts afterwards. `applyStrings` only calls `ChangeFormDisplayStrings(this, DmLang())` and `ApplyWindowLayout`, so on a language change the labels and form strings follow but the combo items keep whatever text they got at construction. The language combo in `fillControls` adds every entry of `m_settings.LanguagesList` with no check that the language can actually be loaded.

To name the colours in the current language, each entry needs a language key next to its English fallback and RGB value. I'm moving the table out of `colourBox` to namespace scope as `kColours`, with a `str.colour.*` key per row. The naming routine can then reach it from places other than construction. I'll write one helper, `nameColours`, that walks every item in a box and sets its text. It starts from the localized "Custom" name and replaces it when the item's data equals `ColorToConfig` of a table colour. I match on item data rather than index because `selectValue` may have appended a custom entry at the end, and that entry has no row in the table. Matching by data also names a custom entry correctly. If its value happens to equal a table colour it would never have been appended, since `findData` would have found the existing entry.

`colourBox` then adds items with empty text and calls `nameColours` once, so construction and re-translation share one code path. `applyStrings` calls it for the four boxes `m_colorSequence`, `m_colorDate`, `m_colorType` and `m_colorRepeat`. `selectValue` uses the same localized "Custom" string through a small `customColourName` helper, so a custom entry created after a switch is already in the right language. All lookups go through `LangStrOr`, so a missing key falls back to the English name instead of showing a blank item.

The preview row's sixth part, `m_previewParts[5]`, shows an operation type. Its text probably comes from a plain English string where the preview is built. I'm setting it in `applyStrings` from `str.options.preview.type`, with "Amendment" as the fallback. I still need to check that nothing in `layPreview` or `recolourPreview` overwrites that text afterwards, and that `applyStrings` runs after the preview parts exist.

For the language list, I'll keep only entries for which `DmLang().HasLanguageFile(language.LanguageName)` is true. The existing `findText` on the display string of `c.ApplicationLang` still selects the current language. If the configured language is somehow not installed, `findText` returns -1 and the combo shows no selection rather than a language that cannot load. That seems acceptable, but I want to check how saving handles an empty selection.

A test should switch languages through the options dialog itself, English to German and back. The main-window test harness is gaining a hook for exactly that. After each switch the test should read a colour combo's item texts, a custom entry if one is present, and the preview's type text, and check each against its expected string. It should also check that the language combo contains only languages with an installed file.